The text network readers mishandle three kinds of bad input. A state count that arrives after a node's parents, or is declared ahead of its states, can ask for a table past 2,147,483,647 entries, or for more states than the file has bytes. It should be refused by name, leave the node with its two default outcomes, and let the read go on. A file cut just after a complete block should fail at the line where it ends and keep the nodes already read. A NUL byte should be refused as an unknown character on its line, even in an endless stream.

The readers come in several text formats (.net, .dne, .dsc, .zun, .erg, .dxp). They probably trust whatever state count a file declares. In the own format, a node's NAMESTATES list is taken once its parents are known, so a long list under three wide parents sets the table size to the product of every parent's state count times the child's. In .dxp a "discrete [N]" count is read before the states themselves. In both cases a file of a few hundred bytes can ask for billions of outcomes or entries.

The fix in the .zun speaker is a check before SetNumberOfOutcomes. OutcomesFit, against kTableEntryLimit, reports ZUN_OUT_OF_MEMORY with "Couldn't set the states of node [A]: its table would exceed 2147483647 entries". It sits in the same place as the duplicate-state check and returns the same way, so the node keeps its own outcomes. I prefer refusing up front to letting the allocation fail. A failed allocation of that size might not fail cleanly, and it could not name the node. The .dxp side has to compare the declared count with the file's size in bytes, since no real file can list more states than it has bytes.

For the tests, I build the .zun case in a helper. It makes P0, P1 and P2 with 130 states each, then A under all three with 1000 states. 130^3 × 1000 passes the limit, and 130^3 × 2 = 4,394,000 is what A should still have. The .dxp case declares 2000000000 states, and its message carries the text's own size. Both reads must return ZUN_OK with exactly one message. A must keep two states, and the table size must match. These numbers pin down that nothing was half-made.

Early ends are the second concern. A Hugin file cut inside "potential", or inside the next word after a potential block, and an MSBN file cut after "probability (A | B)", should each give a -127 syntax error at the line where the file ends. They should also keep the nodes read so far. To go beyond hand-made cases, I cut alarm.net at every point inside the first word after a "}\n". Each cut must return ZUN_SYNTAX_ERROR and some message starting with "-127 (line ". The test skips when the shared data is missing. Asking for more than 100 cuts guards against the scan quietly matching nothing.

The NUL byte is the third concern. I insert one at the start of the third line of each format's sample text. The first message must be "-126 ERROR: Line 3 : UNKNOWN CHARACTER". The harder case is a symlink to /dev/zero. A reader that skips NULs, or treats them as whitespace, would never stop. So I read it in a forked child under alarm(20), so that a hang kills the child and fails the check. The child exits 0 only if the read fails with "ERROR: Line 1 : UNKNOWN CHARACTER" as its first error. The parent waits for the child and removes the link whatever the outcome. Each link name uses the pid and the extension, so parallel runs do not clash.

The file needs fork, waitpid, alarm, std::filesystem, std::any_of and std::isalpha. I still need to check which headers it already includes. The dataset reader gets matching NUL checks and the XML reader a nesting limit, with their own tests.